When a Posnet fiscal printer refuses to start a receipt because it still holds an earlier transaction open (error 2038), the cashier should not get an error. The old transaction should be cancelled and the cashier told so as information. Nothing should count as printed.

The test fixture has the printer refuse "trinit" with 2038, the code for a transaction still open from an earlier attempt. It is unclear how the sale path handles that code today. It probably treats it like any other refusal and reports an error. The wanted behaviour is different. After the refused trinit (sent with bm1), the driver sends "prncancel" and stops. It sends no trline, and Paragon returns 0 so nothing is recorded as printed. The message shown to the cashier starts with "Informacja: ", marking it as information, not a warning.

I choose not to retry the receipt after cancelling. Reprinting without the cashier's knowledge could duplicate a sale. The test pins down three things: the exact command sequence, via QTRY_COMPARE because the commands arrive asynchronously; the return value; and that the last shown message starts with "Informacja: ". I still need to check where the Posnet error codes are mapped and add the 2038 case there.